When the serial read time-out is set to the largest value the driver accepts, a read that waits for late answers never finishes properly: its deadlines on the 32-bit millisecond clock wrap around. The wait should still end after a bounded number of reads.

SettleExchange takes the port's read time-out, or kOpenReadTimeoutMs when it is zero, and counts the late-answer window in multiples of it. The window is kCoveredLateTimeouts times the time-out. The whole exchange may wait up to kSettleLimitTimeouts of them. Those deadlines are compared against a millisecond clock that wraps at 2^32. A time-out near 0x7FFFFFFF / 10 ms, multiplied by those counts, runs past one wrap. Then the deadline lands before "now" or never comes, and the loop keeps reading. Widening the arithmetic to 64 bits alone does not help, because the clock itself still wraps.

So I cap the time-out used for settling at a new constant, kLongestSettleTimeoutMs (100000 ms), placed next to kSettleLimitTimeouts. The longest wait then stays far inside the clock's range. The port's own time-out is left alone. While I am here, OpenLink should report DYX_DONE or DYX_COMMUNICATION_FAILED to the host rather than the raw link result.

The test sets that huge time-out and checks that the port accepts it. It then issues one DM$0001 read item and pins three things: the return value of 2, six logged lines, and at most eight read calls.